Every kind of control has its own value() and set_value() with a different type: a number, a date, a bool, a string or an index. Callers cannot read or write a control's value without knowing its concrete class. Each control should accept and return the runtime's common value. A control given a value it cannot hold should fail clearly, naming the control.

Right now NumericBox::value() returns an rt::Decimal parsed from the text, rescaled to the mask's decimals, with a blank box counting as 0. set_value takes a Decimal and writes its rescaled text. Combo, CheckBox, DatePicker, DateBox and TimePicker each reuse the names value and set_value for their own types. That prevents Control from declaring a virtual value() and set_value(const rt::Value&) that generic code such as the dialog routines could call. I am keeping the typed accessors and renaming them: number and set_number here, and chosen, checked, date and time elsewhere. The names value and set_value become the rt::Value overrides. Converting inside each caller instead would spread variant handling everywhere.

For NumericBox, an absent value sets 0, matching what a blank box already means. A Decimal goes through set_number. Any other kind goes to Control::refuse, which throws rt::Failure naming the window, the control and the kind it cannot take. value() returns number(). reformat now calls number(), and callers of the old typed names, such as the INPUTREC date copy, need updating. Tests should cover absent → 0, a Decimal being rescaled to the mask's decimals, a string or date being refused with that message, and value() returning the Decimal.